The serial port class still uses an interface out of step with the rest of our Qt code. Its methods are capitalised (Open, Close, IsOpen, SetPortNum, SetBaudrate). Its callbacks are OnRxChar, OnOpen and OnClose, and each one hands back a sender pointer that no caller needs. Line settings use bare constants like br19200 and paEven. Opening "if AutoOpen is set" is named Loaded, which says nothing about what it does. I want the API in the project's lower-camel Qt style, with scoped setting values and plain callbacks, and with no change in behaviour. Callers and the pty-backed tests should read naturally and keep passing as before.

Today SerialPort exposes Open, Close, IsOpen, SetPortNum, SetReadBufSize, SetMonitorEvents, SetWriteTimeout/WriteTimeout, Loaded and the static SetDeviceResolver and SetErrorReport. Its notifications are the public members OnRxChar, OnOpen and OnClose, typed as ReceiveEvent and NotifyEvent, and each takes a QObject* sender first. A few accessors are already lower-case, such as portNumber() and write/read. The result is a mixed surface. The pty tests show it well: one test calls comm.Open() and comm.IsOpen() right next to comm.portNumber().

The sender parameter is what makes the mix awkward to use. Every handler receives a pointer to the port it was installed on. The only use of it is the tests checking EXPECT_EQ(sender, &comm), which is a tautology once the handler is a member of that same object. Loaded has the same kind of problem: the name suggests a lifecycle hook, but the method just opens the port when autoOpen is set.

I'll rename consistently rather than add lower-case aliases next to the old names. Aliases would double the surface and leave two spellings in the codebase. A deprecation period doesn't buy anything, because every caller is inside the project. I'm making the following renames:
- open, close, isOpen, setPortNumber, setReadBufferSize, setWriteTimeout/writeTimeout, setDeviceResolver, setErrorReport, devicePath and settings.
- Loaded becomes openIfAutoOpen, so the name states the condition.
- The callbacks become bytesArrived(int count), opened() and closed(), typed ReceiveHandler and NotifyHandler without the sender.
- The unscoped constants become scoped enums: BaudRateMode::Baud19200, ParityMode::Even, DataBitsMode::Data4, SerialEvent::RxChar.

The file-local helpers Resolver, Report and RaiseSystem get lower-case names too, so the implementation matches its interface.

Behaviour has to stay exactly as it is. User-visible error texts stay unchanged: "Invalid port number (COM3)", "Can't open device COM1", "Can't perform this operation when port is open" and "Error writing dcb (22), Invalid argument". The delivery rule stays intact too. Arriving bytes are announced only while the UI thread processes events, never inside write, read or the handler itself. Arrivals during a busy scope are announced once it ends. Close still drains for at most kCloseDrainLimitMs and discards unread input. openIfAutoOpen must still open only when autoOpen is set, and it must fire opened exactly once.

The rename reaches beyond the class. MainWindow installs the error report and device resolver and needs the new static names. The helpers it calls, ComDeviceKey and KnownPorts, become comDeviceKey and knownPorts in the same pass, and VaCommText becomes serialtext with its members lower-cased. The settings struct fields the port reads, such as deviceName, need a look so they match. Any other code that assigns OnRxChar with a two-argument lambda has to drop the sender. The compiler will flag those places, but I'll still search for remaining uses of the old names, including in comments.

The existing pty tests are the right guard, and I'll keep their content and only update their calls. They already pin down:
- line settings applied on open and changed while open;
- bytes flowing both ways;
- a read that returns at once with nothing pending;
- coalesced notifications, and notifications deferred past a write;
- no re-entry when the handler reads and answers;
- a handler exception routed to the error report;
- open failures and refused changes while open;
- close discarding stale bytes, draining writes and being repeatable;
- the timed-out write returning 0.

The sender checks go away because the parameter no longer exists. The Loaded test becomes a test of openIfAutoOpen with the same assertions, less the sender check. The message text in the re-entry check names bytesArrived.